The customer window and the slip window each keep private copies of the same small helpers. These cover picking a combo entry (adding a stored value that is missing from the list), clamping a combo index, checking that a code is all digits, splitting and joining the two-part postal code, and catching database errors so the user sees a message. The customer window also reads company defaults through the customer store. The copies can drift apart, so a fix in one window misses the others. I want one shared set used by every window, with no visible change in behaviour.

Today the customer window carries a member `runGuarded` that runs an action and catches `DatabaseError`. It restores the override cursor, shows `e.userMessage()` through `ShowText` with style 4 and `AppTitle`, and returns false. In an anonymous namespace beside it sit `setComboText`, which adds the text as a new item when `findText` misses, `setComboIndex`, which falls back to -1 when the index is outside `0..count()-1`, and `isDigits`, which rejects empty text and anything outside ASCII '0'–'9'. The slip window has its own `setComboText` with the same body and its own `guarded` wrapper. The zip code is handled inline in two places: `showRow` splits on the first '-', and `DataSave` rebuilds it, adding the dash only when the second field is non-empty. None of this is specific to one window, and the copies already differ in their comments.

I'll move these into one widget-level routines header as free functions. `RunGuarded` takes the `AppState` because all it needs from the window is `messages` and `AppTitle`. Making it a free function avoids a common base class for windows that otherwise share nothing. The existing `core/WidgetRoutines.h` include moves to a widgets location, since these helpers touch `QComboBox` and the cursor and are not core logic. `rateText` stays local, because only this window formats the excise rate that way.

The zip helpers have to keep the exact current rules. Split takes everything before the first dash and everything after it. With no dash, the whole value goes in the first part and the second part is empty. Join writes only the first part when the second is empty, so a stored "1000001" without a dash reads back and saves unchanged. `IsDigits` must still treat empty text as not digits. The callers already skip the check for empty fields except on delete, where an empty code returns earlier anyway. `SetComboIndex` must keep the -1 fallback, because `company.Payment - 1` and `ClosingDay - 1` go negative when those columns are zero.

`DataNew` currently asks `m_customers->Company()` for defaults. Company settings belong to the company master, so I'll read them through the company store on `DbMain` and fall back to a default-constructed row when no company record exists. I still need to check that this default row gives the same zero values as the old `CompanyDefaults` fallback. Otherwise a fresh database would show different fraction, excise or closing-day settings on a new slip. After that, the customer store's company accessor can probably go, once I confirm nothing else calls it.

Other places need the same treatment. The slip window drops its `setComboText` and `guarded` and switches to the shared ones. Any other window with its own copy should follow, which means searching for similar helpers. I'll also run the formatter over the touched files. That rewraps the initializer arrays, the destructor, the `ShowMsg` call in `DataDelete` and the customer store's query strings without changing their meaning, and sample-data lists in another file get the same rewrap.

Tests should pin down these points:
- `SetComboText` selects an existing entry and appends an unknown one as the current item.
- `SetComboIndex` gives -1 for negative and too-large indexes.
- `IsDigits` rejects empty text, letters and full-width digits.
- Split and join round-trip "100-0001", "1000001" and a value with an empty second half.
- `RunGuarded` returns true on success, and when it catches `DatabaseError` it returns false, shows one message and leaves no override cursor.
- A new slip on an empty company table gets the same defaults as before.